The layout in the source files for the trackside point collections (train changers, log points, reversing points, sound points, stops) does not match the project's formatter. Some one-line accessors are spread over three lines, some statements run past the column limit, and some if/else chains sit on single lines where the formatter would break them. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits.

In the train changer file, `indexOf` and `rebuildIndex` each wrap a single delegating statement to `index_` across three lines. The formatter is configured to allow short functions on one line, so it would fold them. Going the other way, the `checkInvariants` message about how many changers the index holds makes its line too long, so the `return` has to move onto its own indented line. The name-reading loop in `readRecords` is a compact `if (ch == 0) ended = true; else if (!ended) ...` pair, and the formatter puts each branch body on its own line after the condition. The sibling collections have similar habits: the same `indexOf` pattern (with `rebuildIndex` in the reversing point and stop files), the same name loop in the log point file, and overlong conditions and signatures. I'm applying the formatter's output to all of them at once, not hand-tuning one file, so the style stays consistent.

The point is to change no behaviour. Every edit is whitespace and line breaks inside the same statements. Branch structure, the error codes returned from `readRecords`, and the invariant message text all stay the same. The one risk is the dangling else in the name loop. Splitting it across lines keeps `else if (!ended)` tied to `if (ch == 0)`, so a name still stops at the first zero byte. No new test is needed. The existing record-reading and invariant tests should pass unchanged, and a formatter check in dry-run mode on these files should report nothing.